The About window's version test still assumes the project's version is a two-part number with the build number on the end of one string. The project now keeps a full major.minor.patch version and a separate build number. The test should confirm this build shows "Version major.minor.patch (build)".

Right now thisBuildsVersionHasBothParts passes VORLANE_VERSION alone to AboutController::versionsFrom, then checks that versionText matches "Version \d+\.\d+ (\d+)". That only works while the one version string carries the build number as its last part, which versionsFrom presumably splits off. If VORLANE_VERSION becomes three parts and the build number lives in VORLANE_BUILD_NUMBER, passing the version alone would make versionsFrom read the patch number as the build. The test would then fail or check the wrong thing.

I'll keep versionsFrom taking one dotted string. I could give it two arguments, but keeping one string leaves its contract and its other tests alone. The test joins VORLANE_VERSION "." VORLANE_BUILD_NUMBER by string literal concatenation, so both macros must expand to string literals. The test needs to include the header that defines them, probably VorlaneVersion.h, instead of relying on a compile definition. The regex should then require three numeric parts followed by the build number in parentheses.